With --json, a failed exchange tells a script only a human sentence, so anything that wants to react to, say, no reply as opposed to a bad CRC has to parse English that may change. Each failure should also carry stable, lower-case, hyphenated names for what went wrong ("no-reply", "bad-crc", ...) and for which kind of transaction it happened in ("param-read", "commit", ...). Separately, a wrong byte count on a parameter read is worded without the "wrong count:" lead that other transactions use. It should read the same as the rest.

Today the only way to describe an ExchangeFault is through the text functions here: FaultText, the helpers CountText and ExceptionText, and TransactionText. CountText switches on the transaction kind. ParamRead gets a bare "byte count %1 instead of %2". EidWrite gets "wrong count: echo of %1 registers instead of %2". Every other kind gets "wrong count: " followed by the byte-count phrase. The ParamRead case is the odd one out. I want one wording for every kind except the multiple write, whose echoed register count really is a different thing. That turns the switch into a single test for EidWrite, and the only visible change is that ParamRead gains the lead.

For machines, I'll add two plain functions next to TransactionText and declare them in the header beside it. One maps a FaultCode to a name, the other maps a Transaction::Kind to a name. The mapping could live in the korvelctl runner, but these names describe the exchange's own enums, so they belong with the exchange. Any other consumer then gets the same spelling. I write each switch with no default, so the compiler flags a new enum value that has no name. A trailing return of an empty QString covers an out-of-range value. FaultCode::None maps to an empty string too, because "no fault" has no name.

The runner needs matching work. Fail has to accept a JSON detail object and print it when --json is set. DeviceFault puts the fault's name, plus the transaction's kind and fields when the fault happened inside one, into that detail. Failures that come from no exchange, such as usage, port or output problems, need names from their exit code instead. Tests should pin the exact name for every FaultCode and every Kind, since scripts will depend on them. They should also check that a ParamRead count fault now starts with "wrong count:" and that the EidWrite echo wording stays as it is.